When tvr runs headless, for example in scripts or CI, a file named on the command line can fail to load and nobody learns of it. The errors only go to message boxes that no one sees, and the program still exits with status 0. Also, when a backend that was explicitly asked for cannot start, its reason is printed on stdout rather than stderr. Headless runs should print load and settings errors to stderr in the usual "file:line:col: error:" form that editors can jump to. They should also exit non-zero when a named segment or settings file did not load cleanly. Backend start failures should go to stderr, with a graphics-failed notice on the console.

Today runWorkbenchProgram takes a single FILE* console and passes it to startBackend and to the ConsoleSink. When a backend was chosen explicitly and createBackend fails, the reason goes to that same console, which main sets to stdout. The SettingsReader is built with nullptr for its error listener, and loadOptions has no listener set. So in a headless run, every load problem ends up only in dialogs. HeadlessKeys answers those dialogs without anyone seeing them. Finally, main returns whatever status the workbench returned, which is 0 after a normal run even if every named file failed.

I want the program to know about two streams. I'll pass a small ProgramStreams pair of console and errors in place of the bare FILE*, and main will give it stdout and stderr. For a backend that was asked for and fails, the "tvr: ..." reason goes to streams.errors. The console also gets the workbench's GRAPHICS_FAILED message through a ConsoleSink, so stdout still says something happened. The fallback path is different: no choice given, SDL fails, and we drop to headless. That is informational rather than an error, so its "no display ... running headless" line stays on the console.

For load errors I'll reuse the existing ErrorLocationPrinter on streams.errors, but only when headless. With a window the user sees the boxes, and duplicating them on stderr would just be noise. The same listener pointer goes into both SettingsReader and system.loadOptions().errorListener, so settings and segment files report the same way. A file that cannot be opened at all has no line or column. ConfiguredSystem::loadFile and SettingsReader's named-file path therefore need to emit a whole-file error, and the printer's comment should document the "FILE: error: MESSAGE" form for that case. Those pieces live in the other files.

For the exit status, I'd rather not make runWorkbenchProgram return 1 on a load failure. That would skip the farewell and blur the line with real start-up failures. Instead, an outcome struct is passed out by reference. When headless, I set start.onLoadFailure to flag outcome.namedFileFailed. main then prints the farewell as usual and returns 1 if the flag is set. A ProgramEnd thrown mid-run, or a non-zero status, still returns that status directly.

The edge cases are about what counts as "named". A segment file that is missing or broken counts. So does a settings file given with an option, whether it is missing or contains an error. A tvr.cfg picked up implicitly from the directory does not count, and neither does a missing key file. In both of those the start-up box still waits, but the run is not a failure. Because the callback is only installed when headless, window runs keep exiting 0 as before. That is deliberate: the user saw the boxes.

The test for WorkbenchStart should pin down, case by case, that onLoadFailure fires exactly once for a missing segment file, a broken segment file, a named settings file with an error, and a missing named settings file. It should fire zero times for an error only in an unnamed tvr.cfg and for a missing key file. The heating example should load with no failures reported. I also want a backend test that SDL refuses the "offscreen" and "dummy" video drivers, naming the driver in the reason and leaving SDL video stopped. That ensures a machine without a real display falls back to headless and these reports actually reach someone.